Measuring a character's advance currently rebuilds the whole glyph drawing setup (the font, its metrics and the canvas with its painting engine) on every call, and the export preview pays that cost again for every distinct character it draws. These costs are larger than drawing a small glyph. The export preview and any other per-character advance lookups should reuse one drawing setup for the whole run. The advances and glyphs they produce must stay exactly the same, with no more setup than one per run.

Right now the free function `GlyphAdvance` does nothing but construct a fresh `GlyphDrawer(font, antialiased)` and ask it for `Advance`. The settings-taking `ExportAdvance16` overload calls `GlyphAdvance` with `bpp > 1` for each character. The class comment already says a drawer costs more to make than a small glyph costs to draw. So these convenience paths quietly throw away the saving `GlyphDrawer` exists for. `DrawExportPreview` loops over the distinct characters and calls `DrawExportGlyph` for each one, probably building a drawer inside each call.

I would rather delete the convenience functions than make them cheaper. Once they are gone, every caller has to hold a drawer and either call `GlyphDrawer::Advance` or use the advance a `KeptGlyph` already carries through the `fontAdvance` overload of `ExportAdvance16`. The documentation for the advance moves onto the member function. The comments that pointed at `GlyphAdvance` get updated to point at `GlyphDrawer::Advance`. In the preview I create one drawer before the loop, with `settings.GlyphFont` and antialiasing set to `bpp > 1`, and hand it to `DrawExportGlyph`. The antialiasing flag has to match what the old path used, or the advances would shift. The drawer is one per thread, so it must not escape into parallel work. Any other callers of the removed functions still need a look, and the compiler will point them out.

A test should check two things. First, that advances in sixteenths of a pixel, for both single-byte and double-byte characters and in every `AdvanceMode`, match what the old per-call path gave. Second, that the preview's glyphs and advances are unchanged at 1 bpp and above.